Painting on the sheet gets sluggish once a project has many layers. Every refresh during a stroke blends every visible layer again over the changed area, although the layers under the one being edited have not changed at all. The used-colours scan is also restarted on every refresh, even when no pixel it reads has changed, so it keeps redoing work and rarely finishes. Refreshes while editing should cost roughly the same whatever the number of untouched layers under the current one. The colour scan should restart only when its source pixels or the current layer change.

Right now `composeImage`, in its default branch, hands the composed image to `project.drawAllVisibleLayers`, either for the changed part or for the whole image. That composes from a transparent start through every visible layer, in bands. While the user paints, the area is small, but each refresh still blends every layer over it. The layers under the current one are the same from one stroke to the next, so most of that blending is repeated work. Then `refreshAllViews` ends by arming `DeferredJob::UsedColors` and resetting `usedColorScanPos` unconditionally. A refresh that changed nothing still throws away the scan's progress.

For the composition, I want to keep the composition of the visible layers under the current one in a cache on `ViewCaches` and start each recomposition from it. Only the current layer and those above it get blended each time. Composition goes from index `count() - 1` up to 0, so "under" means the indices after `current`. I could instead cache each layer's contribution, or widen the area-limited overload the code already has. Neither gets rid of the per-layer pass over the changed rectangle, and a single kept bitmap does. The kept part grows to the current cell when the sheet, not the icon, is being edited, because the next strokes are expected there. When the icon is edited I pass an empty rectangle. Whatever rectangle is asked for replaces the kept one, rather than growing a union that spans distant cells.

The cache has to go stale correctly. It records the uids of the visible layers under the current one. If that stack changes, through a hide, a reorder or a new current layer, or if the image size changes, the cache is discarded. A layer in the stack can also be edited, for example by a filter or an undo. So at the top of `refreshSheetBitmaps` I check the unshown rectangle of each layer in the stack against the kept area and drop the cache on overlap. That check must run before `takeUnshownImageRect` clears those rectangles. When no current layer is valid, both paths fall back to the plain composition.

For the used colours, the scan should restart only when something it reads changed. The sheet changed when `refreshSheetBitmaps` reports a non-empty rectangle, or reports nothing at all, which means the whole composition is unknown. The icon changed when `refreshIconBitmaps` produces a different bitmap. I make that function return whether it did, by comparing `currentIcon` before and after drawing. The scan also depends on which layer is current, so I remember that layer's uid, or 0 without a valid layer. A different layer forces a restart.

The caches need two new members, the kept composition and the last scanned layer uid. The project needs the new overloads, a version of `composeVisibleLayers` that takes a starting bitmap and a layer range, and the routine that invalidates the kept composition. Icon comparison adds a copy and a compare per icon refresh. Icons are small, so that should be cheap next to a scan restart.

A test should build a small project of four layers with varied pixels and set `current` to a middle layer. After each step, a composition that starts from the kept part must equal a fresh whole composition. The steps are: the first full build, an edit of the current layer inside the cell, a small edit of a layer below, hiding a layer below, and switching the current layer. Only equality under all of these shows the invalidation is complete.